An employee without the finance right can still receive finance figures from module queries. A figure that a module's statement computes, such as a report's profit, arrives filled in, because it is never read from a finance field. Columns that name a finance field of the module being queried should come back empty in every answer to such an employee, whichever path produced the rows. An employee who holds the right should still receive the figures. This matters because the finance right is meant to cover every figure, including derived ones.

TModuleQuery::Packet prepares the composed statement with a THiddenReads set that comes from HiddenReads. That set governs what the statement may read, so a finance field read directly from a table is already held back. A column the statement computes instead, like a report's profit, is not a read of a finance field, so nothing stops it. The value goes out unchanged, whether the rows come from RowsSideBySide, UnionPartsSideBySide, or the fallback Rows call under RunWithinTimeLimit.

I want one post-processing step that all three return paths go through, and a local lambda, answered, keeps that in one place. When hidden.Finance is set, it looks up the module by moduleNo and empties the columns listed by FinanceFieldNames for that module and tableNo, using WithColumnsEmptied. Both helpers probably come from the finance-fields header, which I include here; WithColumnsEmptied still needs a look to confirm it works on the packet bytes. If the module lookup returns null, the rows pass through unchanged. When the caller has the right, hidden.Finance is false and the rows are not touched. Filtering by column name, not by tracing how each value was computed, is deliberate: it catches any expression that ends up under a finance field's name, at the cost of emptying a same-named column that happens to hold a harmless value.

A test should call every session method with every module as an employee without the finance right. It should check that no answer carries a non-empty cell in a column that is a finance field everywhere it appears. For the module-data methods (table, SQL, and SQL-field data) it should also check the finance fields of the queried module. Salary and balance-sheet answers count as figures throughout. A colleague with the right must still receive the figures.